ListLayout's sort and column-width logic can't be tested in isolation. It takes the catch-all Settings object just for the sort choice. Its check for which columns lack a stored width reads whatever the process-wide SettingsStore happens to point at. The tests, and probably the main window, have to set up that global state before anything else. That makes them order-dependent and keeps them from using a per-test settings store. The layout should depend only on the sort choice and on a store it is handed, so every test controls its own settings.

ListLayout holds a reference to Settings for its sort state (key, order, sorted flag) and to ColumnsInfo for widths in twips. The static columnsWithoutStoredWidth reaches for SettingsStore::instance() and asks hasSetting on each OpportunityFields column key under "Display". ColumnsInfo is built with no arguments, so it too probably reads the global store. The tests in this file therefore write into the singleton, and whatever file it points at leaks between cases. The rest of the suite, such as the options dialog and main window tests, is moving to a TestEnvironment that owns a store reachable through m_env->store().

I will change the constructor to take a SortChoice reference in place of Settings. That type only needs to carry what the class comment lists: the sort key, the ascending or descending order, and whether the list is sorted. I will also give columnsWithoutStoredWidth a const SettingsStore& parameter. I'd rather pass the store explicitly than keep the singleton and reset its path per test, because resetting would still leave hidden coupling and ordering hazards. A const reference is enough, since the function only queries. The header can forward-declare SettingsStore and SortChoice. The class comment still says the sort lives in Settings, which should be reworded.

Callers need updating: the main window probably calls columnsWithoutStoredWidth and builds ListLayout, so that needs a look once it receives its settings from outside. In the tests, each case that builds a layout builds ColumnsInfo from m_env->store() and a default SortChoice. The sort toggle test should still start with an empty sortKey() and checkedSortPosition() 0. The width test should pass the same store it wrote DescriptionWidth and RevenueWidth into, and expect exactly the remaining twelve keys in list order. That confirms that other per-column values don't count as a width.